If a player holds the space bar to charge a shot and then takes a fixed-power shot with F1 (and, going by the bug's cause, F2 to F8 as well), the pull survives. When the turn passes, the next player's first tap of space strikes the new shot with the old player's leftover charge. A space bar still held from a previous shot, or through another player's turn, should draw nothing back until it is released and pressed again. Every turn should start with the cue at rest. A release with no press before it should strike nothing.

Today a space key-down goes through `keyboard` to `chargeShot`, which adds one unit of pull on every event, repeats included. `keyboardUp` checks `referee.keyAllowed` and then turns the pull into power and installs `strokeIdle`. The only place that clears pull, power and strokeStep is the end of `strokeIdle`, just before `strikeCueBall`. A shot struck any other way, such as the F1 to F8 fixed-power keys that probably call `strikeCueBall` directly, leaves `cue->pull` where it was. The next space press adds to that stale pull, and the release fires it.

The fix has two parts. First, the reset has to go inside `strikeCueBall` itself, as an `endCharge` that zeroes pull, power and strokeStep. Then every route to a strike clears the charge, and `strokeIdle` only hands over `cue->power`. `newGame` should call it too. Second, zeroing alone isn't enough. Key repeats of a space bar still held arrive as ordinary key-downs, so they would start charging again straight away. I need to track the physical key: whether it is down, and whether this press began while charging was admitted. A charge grows only from a press that started while it was admitted. `endCharge` also drops that charging flag, so a key held through a strike stays inert until it is released.

I'll route space handling through `pressSpace(admitted)` and `releaseSpace(admitted)`, and have `keyboard`/`keyboardUp` pass in `referee.keyAllowed`. The computer-turn wrappers also have to keep following the space bar while they reject it. Otherwise a press or release during the computer's turn goes unseen and the down state goes stale. The computer's own `charge` should call `chargeShot` and a new `releaseCharge` directly, not fake key events, so the computer's shot doesn't disturb the person's key state. An existing computer-keys test leaves space held across cases, so it needs a matching key-up.

Edge cases to cover: a release with no press must not install an idle, which replaces the old zero-events case in the charge test. A key released while the balls roll and then pressed afresh must charge normally. A key held over into the next turn must charge nothing until it is released and pressed again. After that new press, a single press and release gives pull 1.

The new test does both scenarios. It aims across the table, holds space for 40 events, and presses F1. Pull should be zero right away. It plays out to player 2, then sends 10 more space events. With a fresh press the pull is 10 and the cue ball leaves at speed 10. With the key held over the pull stays 0 and the release installs no idle, and a fresh tap then strikes at speed 1.